Reading the value of a failed Result, or the failure of a successful one, throws a bare std::bad_variant_access. The caller learns nothing about what went wrong, and the original failure message is lost. Misuse like this is a broken invariant in the caller. It should be reported as an internal fault through the project's usual channel. For a failed result, that report should carry the failure's message.

Today the value() overloads and the failure() overloads hand straight to std::get<0> or std::get<1> on the variant. When the wrong alternative is held, the standard library throws bad_variant_access. That exception does not pass through our fault machinery and carries no context. The dereference and arrow operators forward to value(), so they share the problem. I want each accessor to check its alternative first. On a mismatch it calls CORVALITH_FAULT, which means including core/common/fault.hpp here. Two small private helpers, check_value and check_failure, keep the overloads short. They are const, so all the ref-qualified variants can use them. For value() on a failure, the fault text includes std::get<1>(state_).message, so the real cause survives. For failure() on a success, a fixed message is enough.

I'm not catching bad_variant_access at call sites. Every caller would have to remember to do that, and the failure text would still be gone. Putting the check in the accessor covers the rvalue overloads too. The check runs before the move, so the message is still intact when it is read. A test should read value() from a failed Result and expect the fault with the original message. It should also read failure() from a successful one and expect the fixed message.